CFilter's PullFrame copies the filtered picture into the caller's buffer at whatever size the filter graph produces. A description that scales or pads the picture larger than the one given to Init writes past the end of that buffer. Callers size their buffer from the Init picture, so PullFrame must never write more than that. An enlarged result should be refused with an error, report a size of zero, leave the buffer untouched, and be dropped rather than kept for a later pull.

Right now PullFrame takes a frame from the buffersink and copies out_->height rows of out_->width * 3 bytes into the caller's pointer, with no bound at all. The interface comment even says the buffer holds "the filtered size", which a caller cannot know in advance. What the caller does know is the width and height it passed to Init. So I will record, in Init, the bytes allowed (width * height * 3 in size_t) in a new member. Init resets it to zero at the start so a failed re-init leaves no stale limit. Before copying, PullFrame compares row * height against that limit. If the picture is larger, it unrefs the frame, sets *size to 0, and returns AVERROR(EINVAL). I could instead clip the copy or keep the frame for a bigger buffer, but the call gives no buffer length, so dropping the picture is the only honest choice. The header comment needs to state this contract.

The check is on total bytes, not on each dimension. So a picture that is wider but shorter still passes, as long as it fits, and the copy stays inside the buffer. Smaller outputs pass unchanged. The test feeds a 6x2 BGR24 picture into an output buffer of exactly that size, filled with 0x55. It checks three things: a downscale fits, and both a doubling and a one-row pad are refused with EINVAL and size 0. For the refused cases, the buffer must stay untouched, and a second pull must give EAGAIN, which proves the picture was dropped.